When the task list is switched from the calendar view back to the table, the table header can keep the month's weekday names in place of its column captions, and columns 7 to 9 may lose theirs. The side panel labels then show the wrong text too. This is worst when the window opens in the calendar view. Separately, a stored side panel width that is too large, or a corrupted negative value, can push the splitter and the month out of the window. The captions should always come back correctly, and the restored width should fit.

Right now the column captions live only in row 0 of Grid and PanelGrid. ApplyLanguage writes them there, and for its fallback it uses the current cell text, or kDefaults when the cell is empty. The month view writes its weekdays into Grid's row 0 as well and has no columns 7 to 9. So if the language is applied while the calendar is showing, the weekday text becomes the "default" caption. GridDrawCell and FillSidePanel (Label4, Label5, Label7, Label8) read row 0 directly, so they show whatever the calendar left there. I'll keep the captions in the form itself: an array of ten strings with the English defaults plus "№", and a ColumnCaption(col) accessor that returns an empty string when col is out of range. ApplyLanguage will update that array, and ShowColumnCaptions will write it into PanelGrid, and into Grid only when calendarView_ is off. Drawing row 0 and the side panel labels will read from the array, not the cell. I'd rather do this than try to restore the cells when switching views, because every reader then gets the right text no matter what the month wrote. ShowColumnCaptions probably also has to be called wherever the table comes back from the month; that still needs a look.

For the width, FormCreate will clamp settings.MemPanelW through PanelWidthInside. It should leave room for the splitter and the narrowest month, and never go below the collapsed panel's width. Tests should cover both cases: switching back after the month, and opening in the calendar view and then switching, checking row 0 and the labels. They should also cover a stored width of 5000 in each view, and −40 and 200 in the calendar view.